The keyboard profile file kept in the state's userdata directory has an unclear name, "$Profile0", which carries a dollar sign that is awkward to type in a shell. It should get a plain, descriptive name. Leftovers from a killed run must still be cleaned up.

The tool keeps its profile data in a file inside the `state.userdata` directory next to the state file. While writing, it probably uses a temporary sibling named after that file: a dot, the target name, a dot, then a random suffix. The test `TemporaryFilesOfAKilledRunAreRemovedAtTheNextRun` plants `.$Profile0.Zz9Yy8` as a stale leftover and expects the next run to delete it. It also plants `.$Profile0.bak` and expects that file to survive. I am renaming the file to `keyboard-profiles.obp`, so the cleanup will probably match temporaries of the new name only. The test fixtures therefore have to follow the rename.

The test should keep pinning down the boundary. A six-character suffix is removed, but `.bak` is left alone, as are `.state.lock`, `.state.toolong1` and `notes.a1B2c3`. I still need to check whether existing installs carry a `$Profile0` file that has to be migrated.